When a clipboard tool fails, the error message often reports a pipe write problem, such as a broken pipe, instead of the tool's own failure. A tool that exits early makes the pipe break. The message should name the tool's failure and its exit status or signal, so users see the real cause.

In CopyWithTool, once the child ends, the problem text is picked like this: if writeProblem is set, it wins, otherwise the text is name + " failed". The exit status or signal detail is then appended to that text. So when the tool exits nonzero before reading stdin, our write hits a broken pipe, writeProblem gets filled, and the user sees the pipe error with the status tacked on. The tool's own end is the real cause, and the pipe error is only a side effect of it.

I'll work out whether the tool failed, meaning it did not exit normally or exited with a nonzero status. When it did, the text starts from name + " failed" even if a write problem was recorded. writeProblem is still used when the tool exited cleanly with status 0 but the write went wrong. The appended status or signal detail stays as it is. A test should run a tool that exits nonzero without reading stdin. It should check that the message says "<name> failed (exit status N)" and not the pipe error. A second test should check that a clean exit with a write error still reports writeProblem.